Test code that ticks a row's checkbox in the list is copied into at least three places, and the copies have drifted. One skips scrolling the row into view, so clicking a row that is off-screen can miss. All tests should tick rows through the same reliable path.

Right now Deletion::Tick looks the row up with Rows().Find, calls EnsureVisible, runs UpdateWindow, then posts a click 18 pixels in from the row's left edge at its vertical centre, pumps messages, and asserts the row is checked. App::ClickTick does nearly the same through ClickAt. The fixture's Tick over m_wnd skips EnsureVisible altogether, so a row scrolled out of view gives a stale rectangle. I'm moving this into one shared helper that takes the main window and a path and returns whether the click went through, and having each caller wrap it in ASSERT_TRUE. A plain bool works better than a void helper that asserts internally, because gtest assertions in a void function only return from that helper, not from the test. After the shared click, Deletion::Tick dereferences Find(path) again to check IsChecked. That is fine because the helper has already failed if the row is missing.

Every caller needs the new header included. A test should tick a row that starts scrolled out of view and confirm it ends up checked.